Saving a game mid-level doesn't keep the state of the grid. Gates toggle grid cells during play, but when a saved level is reloaded, those cell values aren't restored. Running a normal start on the loaded level would also be wrong, because it would toggle every gate again. The grid should come back exactly as the gates left it, so that blocked and open cells match the moment of saving. A save from a mismatched grid should be rejected rather than applied wrongly.

Today the Grid entity holds its cell contents in gridCollider, which FillCells and the gates modify during play. Nothing about those cells goes into a saved game. The other entities are getting SavePlay/LoadPlay overrides that chain to Entity. Enemy, Player and GameLevel all write their fields and validate on read through the play-record helpers. Grid needs the same treatment. I can't just re-run the start logic on load, because every toggleable would flip the cells once more and the grid would end up different from the saved one. So I'll store the raw cell values, which is rows times columns int32s taken from GetCellData, preceded by the count, and write a zero count when there is no collider.

On load I call Entity::LoadPlay first, then read the count. I reject the load if the count is negative or if count times sizeof(int32_t) exceeds file->Remaining(), so a corrupt count can't force a huge allocation. The values go into a temporary vector first, so a short read leaves the grid untouched. If there is no collider I accept the data and drop it. If the count doesn't equal the collider's rows times columns, I fail. Otherwise I write each cell back through SetCell using row-major order. A test should round-trip a grid after a gate toggle and confirm the cells are identical. It should also confirm that a size mismatch, a negative count and a truncated file each return false.